The line numbers reported for errors in the translated methods are unreliable. Each method records its current source line through a position tracker that is not tied to its own call. When calls nest or re-enter, as with a refresh tick arriving while another method is running, a frame's reported line can be wrong. Every call should report its own line accurately in tracebacks.

Right now every translated method, such as ProgressDialog___init__ and ProgressDialog_on_refresh, calls at(N) without any per-call state being passed in. So the recorded position probably lives somewhere shared rather than belonging to the current call. Once one method calls into Python and that re-enters another translated method, the inner calls move the same marker. After control comes back, the outer frame reports a line it never reached. Timer-driven handlers like on_refresh make this likely to happen in practice. I plan to give each entry point a Line& at that the binding layer creates per call, so the at(N) calls inside each body can stay as they are.

The helper show_progress is the case that needs care. It records 1464 and 1465, which are lines of on_refresh's source (the comment marks 1463 as on_refresh's def). Giving it its own tracker would be wrong, so it takes the caller's Line& and on_refresh passes at through at both call sites. The other modules (message boxes, date picker, tree edit, description editor, probe) get the same signature change. The registration code that wraps these functions still needs a look so that it supplies the Line argument. A test should raise from a nested call, for example _Probe_reveal calling _Probe___secret with _Probe__fail set, and check that each traceback frame names its own line, 2013 and 2010.